The busy timeout and the sync-every-commit choice for store files are process-wide switches. A test or benchmark that needs a short timeout has to change them for every session and then remember to restore them. Each session should carry its own settings, so one test's values cannot leak into the next.

Today the schema code keeps two atomics, busyTimeout (5000) and syncEveryCommit (false), behind SetBusyTimeoutMillis, BusyTimeoutMillis and SetSyncEveryCommit. OpenStoreFile reads them on every open. The locked-file test therefore saves the old value, sets 100 ms, opens a session and logs on, then restores the value by hand. The concurrent-writer test and the benchmark do the same with 2000 ms and synchronous=FULL. An assertion that fires before the restore, or an early return, leaves the global changed for later tests. I'll pass an options struct through NewEmbeddedSession into OpenStoreFile. Its defaults should keep the 5000 ms and NORMAL behaviour, so callers that pass nothing are unaffected.

CreateStoreFile and PrepareReplace also read the global. They have no session options to draw on, so they fall back to the default constant. The locked-file test should build its session with a 100 ms timeout inline and still expect MAPI_E_BUSY with "locked" in the description. It should no longer save or restore anything.